The project code now lives in the rovurer namespace, so the shared test helpers no longer compile: they refer to digit_stream unqualified. The helpers need to follow the namespace. Tests that capture output_buffer output into a string also need one shared sink instead of each test writing its own.

The helper source pulls in reader/digit_stream.h and the test paths header, then defines take_digits and friends in an anonymous namespace and at file scope. Its take_digits still takes a bare digit_stream*. With the reader types moved into rovurer, that name does not resolve. The helper header forward-declares struct digit_stream at global scope, so that declaration has to sit inside namespace rovurer, and the parameter has to be qualified in both the declaration and the definition. Otherwise the two stop matching.

I keep the helpers themselves outside rovurer, because tests call them unqualified. A using-directive in the source lets the bodies use project names without prefixes. I still spell out rovurer::digit_stream in the signature so it matches the header exactly.

The new sink follows the callback shape in its header declaration, taking void* context, const char* bytes and std::size_t length. It appends the bytes to the std::string behind context and returns 0. Tests should check that several calls in a row append in order and that a zero-length call leaves the string unchanged. Whether 0 is the "continue" value output_buffer expects still needs a look.